The OutputOptions test file doesn't follow the brace layout used elsewhere in the project's test code. Every TEST body opens its brace at the end of the signature line, while the neighbouring test files are being moved to put the opening brace of a function or test body on its own line. Mixed layouts make diffs noisy and reviews slower, and they fight any automatic formatter the project runs. The file should match the common style. Test names, assertions and behaviour must stay exactly as they are.

Each TEST in this file, from OfTheProfileDefaults and DiscTargetsLeaveTheRestToTheTarget through NotSetTextsKeepTheEngineDefaults, MalformedNumberNamesTheField and EveryProfileBuilds, writes its opening brace on the same line as the macro. The sibling test files for reset and profile loading, preset translation and output naming are being moved to a layout where a function or test body's opening brace sits on a line of its own. Those files also get realigned initializer tables, comment spacing and single-statement for loops split across two lines. That looks like a formatter configuration being applied across the tests, and this file is one of the files it touches.

In this file the only thing that differs from that style is where the function-body braces go, so I move each TEST's opening brace down to its own line and leave everything else alone. Control-flow braces such as the try in MalformedNumberNamesTheField and the for loop in EveryProfileBuilds stay attached, which matches how the sibling files keep their for braces attached. I'm not going to rename tests, reorder assertions or tidy expectations while I'm in here. A whitespace-only change should stay whitespace-only so it's easy to review and to skip when reading blame. It would probably be better to run the project's formatter than to edit by hand so the result matches exactly, but I still need to check that a formatter configuration is in place and what options it sets.

No new test is needed because behaviour doesn't change. The check is that the file still compiles, the same five OutputOptions tests are discovered, and they pass as before. A second formatter run over the file should leave it unchanged.